When a propellant contains an element for which the species library has no single-atom gas, species selection carries on as if nothing were wrong. A typical cause is a slipped element code in a recipe entry. The run then fails later with a confusing complaint about a malformed selection. The problem should instead be reported at once as a fault in the task. The message should name the element and the library, and point the user to the recipe's element codes.

OTBOR reads the gas library, keeps the gases that the propellant's elements can form, stores the count in sp.NG, and writes the ng_line. Nothing checks that each element present, meaning each e from 1 to 98 with S.eq.MC(e) nonzero, has its single-atom gas among the selected gases. That gas is what carries the element in the starting composition. Without it the selection is probably not usable, and the failure only shows up later and in the wrong terms. A code such as 0.1000008 being read as 0.1 atoms of element 80 gives exactly this case.

I will add a check right after the ng_line is written. For each element in the propellant, it looks through gases 1..NG for one whose XF1 equals the element and whose integer part of |XF2| ends in 1 (modulo 10). The modulo-10 test on XF2 for a single atom is my reading of the encoding, and I still need to confirm it against the library format. If no such gas is found, the check throws InputError on unit 5 with stage "READ", naming the element, S.io.r3_name, and a hint about element codes. Running the check after selection, not inside select_gases, keeps selection simple. A test should select H, O and element 80, expect unit 5, and expect "element 80" in the message.